Two single-line `for` and `if` statements in the zenotool entry point run well past the line-length limit the rest of the code keeps to. They are hard to read and trip the formatter. They should be wrapped to match the project style, and behaviour must not change.

The `usage()` helper loops over `zeno::tool::verbs()` and prints each verb's usage string, with the whole `for` and its `fprintf` on one line. In `main`, the dispatch loop compares `argv[1]` against each `verb.name` with `strcmp`, and on a match returns `verb.run` called with an `Args` built from `argv + 2` to `argv + argc`. That is also packed onto one long line. Both are very long, probably longer than the configured column limit. I only need to put the controlled statement on its own indented line.

I will not add braces or restructure the loops. The dispatch loop's outer braces stay as they are. The logic, the format strings and the return values stay identical, so there is nothing new for a test to cover. Existing checks of the usage output and of unknown-verb handling, where the Hungarian "Ismeretlen művelet" message and exit code matter, should still pass unchanged.